The simulated I/O bus accepts any port range the driver registers, even one that lies outside the 16-bit I/O space or runs past port 0xFFFF. Its overlap check also does 32-bit arithmetic that can wrap round to low ports. A real bus refuses such windows. The simulation should refuse them too, so the init tests can confirm that a bad IoBaseAddress from the registry fails cleanly and is logged.

Today ApiRegisterIoPortRange checks only for conflicts with other blocks' active ranges. It computes initial + count in ULONG, so a huge base can wrap and be compared as if it sat near zero. Nothing checks that the window fits in the bus's ports 0 to 0xFFFF. A registry value like FFFEFFF0 therefore registers as if it were valid, and the driver's failure path for a bad base is never exercised. I will compute the end in 64 bits and refuse a zero count or an end past 0x10000 with NDIS_STATUS_FAILURE. This is a plain failure, not a resource conflict, because nothing is in the way. I will also widen the overlap comparison to 64 bits so the existing conflict check cannot wrap.

The tests should cover a base wholly outside the space and one, FFE0, whose window probably crosses 0xFFFF. Both should fail init with NDIS_STATUS_FAILURE, log NDIS_ERROR_CODE_BAD_IO_BASE_ADDRESS, and release what init had taken. I still need to confirm the driver logs that code on any registration failure and not only on RESOURCE_CONFLICT.